When a connected peer stops reading, every later send to it would block. Each of these failures writes the full "Error! Return is -1." line and the error text to the log, and a game may send several times a frame, so the log fills with the same lines. The wanted behaviour is that the first blocked send on a connection is logged in full. After that only a running count appears at intervals and once when the connection closes. Other send errors keep being logged as they are today.

Right now NetworkManager::send logs every -1 from platform::socketSend the same way: the error line, then logErrorText, then the peer-gone check. A would-block error is normal when a peer's buffer is full and it does not read, and it repeats on every send, so the log grows without limit. I'll branch on platform::socketWouldBlock(code) before the generic logging and count these sends per connection. The counter is a vector kept parallel to sockets, connection_value and send_queues. It has to be pushed in connect and accept and erased in dropAt, or the indices drift apart. The first blocked send writes the usual error line. After that I write only at 10, 100, 1000 and so on, as a Warning that gives the count and the socket. closeAt writes a Note with the total when more than one send blocked, so a single blocked send does not add a second line. I'd rather log at powers of ten than suppress for a fixed time, because it needs no clock and the gaps between lines grow with the count.

The existing test with the huge send already leaves the peer with a full buffer, so I'll extend it. It should repeat 1-byte sends until 1000 have returned -1, with a cap on attempts in case some go through. Then it checks the Warning at 1000 and the Note after close. The error line must appear exactly once, and the total number of log lines must stay small.